When the window opens while offline, it should look right. The MAC row should be laid out properly. The details box should be wider than its designer size. The input and LED indicators should show without a box frame. The widget-layout test must accept this offline presentation and not fail on it.

TestWindowShell::widgets checks every named widget against a table of expected geometry, text and parent. It already skips the geometry check for m_txtMAC and m_cmdSetMAC. It also requires every QLabel with empty, non-null text to have a QFrame::Box frame. Once the window applies an offline presentation at the end of construction, those checks break. m_txtDetails gets wider, so its full geometry no longer matches, though its top-left corner should stay where it was. The input_ and led_ labels lose their box frame.

I don't want to drop m_txtDetails from the geometry check entirely. Comparing only pos() against geometry.topLeft() still catches a misplaced widget and allows the new width. For the indicators, I exempt names starting with input_ or led_ from the frame check. Other text-less labels still must be boxed, so the test keeps covering them. The construction code that does the widening and unframing probably also needs to change, and I should look at it. A comment in the test notes why these exceptions exist.